Keelnode doesn't behave like an installed desktop program. It keeps its data folder beside the executable wherever that is installed, instead of in the user's data folder. Each start opens a new window on the same data folder, even when one is already open. The desktop doesn't link the window to its desktop entry or icon. I want an installed copy to keep its data in the user's data folder, while a copy run from its build folder keeps using that folder. A later start should give its files to the window already saving to that folder, and that window should come to the front. Files it can't read should still be reported, and the start's exit status should show the failure.

Right now RunProgram parses its own arguments with ParseWindowArguments. On a bad argument it prints a usage line and returns status 64. It then passes the executable's directory to ResolveDataDirectory as the fallback when neither --data-dir nor KEELNODE_DATA_DIR is set. That fallback suits a build tree and nothing else. An installed binary would try to create its data folder next to itself. Also, nothing checks whether a window already owns that data folder, so two windows can both save to it.

Argument parsing is growing into a broader command (printing, value, search, help, version) in program_command. So RunProgram should stop parsing and take an already-parsed WindowArguments from its caller. ParseWindowArguments becomes a thin wrapper that refuses anything that isn't a window start. The usage message and its status then belong to the caller, and RunProgram drops its usage constant.

For the default folder I'll add DefaultDataDirectory. It takes the executable's directory, a build folder passed in from the build as KEELNODE_BUILD_FOLDER, XDG_DATA_HOME, and a home path. If the executable's directory is equivalent to the build folder, the folder stays beside the executable, so development runs keep working. Otherwise it uses XDG_DATA_HOME, but only if that is absolute, because the base directory specification says a relative value is ignored. If not, it uses home/.local/share, then appends "keelnode" and normalizes the path. When HOME is unset or empty, I'll read the home directory from the password entry with getpwuid, falling back to "/". The equivalence check uses an error_code, so a build folder that doesn't exist just fails to match instead of throwing. The build definition for KEELNODE_BUILD_FOLDER still needs adding in the build files.

For later starts, I'll derive a socket path from the resolved data folder, so windows on different folders never meet. When arguments.launch asks to join a running window, the start tries to hand its files over. If no window is there, it goes on to open its own. If the files are delivered, it prints each failure line the window reports and exits 0, or 2 when there were failures. If a window exists but doesn't answer, it complains and exits 2 rather than opening a second window on the same folder.

Only the window whose session savesOnClose listens, since a read-only window shouldn't take files meant for the owner of the folder. It starts listening after program.start, so its own start files load first. If listening fails, it warns that later starts will get windows of their own. WindowProgram needs openHandedFiles. It raises and activates the window and loads the files through a shared loadFiles. Each handed file can carry content, which it uses in place of reading the named file, and this matters for "-", whose bytes come from the later start's standard input. It returns a "cannot read" line per failure, and the message boxes are deferred with a zero timer so the reply reaches the waiting start before a modal box blocks. I'll also set the desktop file name and window icon so the desktop ties the window to its entry.

Tests should check DefaultDataDirectory in each case: the build folder matching, an absolute XDG_DATA_HOME, a relative one falling back to home, an unset one, and normalization of trailing or doubled separators. They should confirm ResolveDataDirectory still prefers the option, then the environment, then the default. The handoff needs checks that delivered failures give status 2 with the lines on stderr, and that a start with no running window opens normally.